Every collection today marks and walks everything that is still alive, including the library and all the long-lived data a script has built up. So each collection costs time in proportion to the whole live heap, not just to recent work. Collections should mostly leave data that earlier full collections already kept unexamined, but they must still keep every new value that this old data refers to.

Today series buffers carry SERIES_MARK, and sweeping treats only marked buffers as live. Settled buffers stay in place, but they are marked again on every cycle. I want a generational scheme in which minor collections treat old buffers as already marked. That needs a flag bit for "kept by the last full collection", and I take SERIES_OLD at 0x40000000. Hash-table records hold node ids that minor marking may have to follow, so they get their own bit, SERIES_RECORD at 0x04000000. I have to check that neither bit clashes with the evaluator's bits 5–15 and 21–23 or with the existing flags.

The sweepers test a collector-wide mark_stop instead of SERIES_MARK, so one code path serves both kinds of collection. An old space also has to find its roots among fixed buffers, which sit outside the frames. Exposing a fixed_buffers_each callback is simpler than exposing the vector itself. A test should pin down that new strings written into an old block survive minor collections, that garbage is freed, and that the old block never moves.